The Windows engine tests run under Wine, and they are not safe or reliable there. A test that reaches the cleanup's restart step can end every process in the prefix, including the test runner. Whole-run tests also pick up the files of every running program during the memory phase, so their counts of checked paths are polluted. Tests need to stay isolated and deterministic.

EngineFixture::SetUp swaps in a recording checker list through UseCheckerList. The recorder, RecordCheck, logs every family and path it is handed and defers to onCheck. Nothing stops the cleaning code from really calling the system's ExitWindows-style restart. Under Wine that ends every process in the prefix, so one test that triggers a restart can kill the whole run. I'll use the hook from cleaning/Restart.h, UseExitWindows, to install a stub, PretendToRestart, which just returns TRUE. Every test then gets it by default rather than each test having to opt in. I still need to check whether TearDown or the hook itself restores the real function between tests.

For the memory phase, I'll add a static ignoreMemoryPhase flag. SetUp resets it to false, and RecordCheck returns 0 without recording while both it and scanState.memoryPhase are set. It's off by default, so tests of the memory phase itself still see those checks. ScanRunTest sets it in its own SetUp after calling the base SetUp, so TimesChecked counts only its own files. Other changes go alongside this. The locked-file tests must answer the box the termination now shows, which is titled with the path. A test should pin down that run-level checks exclude memory-phase paths once the flag is set.